PNG files are not among the raster formats the application recognizes. The registration table only holds a placeholder comment for Portable Network Graphics. Users need to be able to load .png images like the other supported raster formats, and the format should be cleaned up properly on shutdown.

Right now the kRegistrations table lists entries for formats like Dr. Halo's cut, each with an extension, a description string from the raster namespace, a type of ftRaster and a StaticClass pointer. Portable Network Graphics appears only as a comment. UnregisterRasterFormats has a matching "// PNG" placeholder. So the list never registers png, and nothing has to be torn down for it either. I'm adding a table entry for "png" that uses raster::kPNGImages and TPNGGraphic::StaticClass, and I'm including the Png.h header. The graphic class and the description string probably live in files that change with this one, so I need to confirm they exist with those names.

For unregistering, I'll follow the pattern already used for TRLAGraphic. That means calling UnregisterFormat with an empty extension, which probably removes every extension registered to the class, rather than naming "png" directly. A test should check that .png resolves to TPNGGraphic through the list, and that once unregistered, no entry still points at that class.